Downloading the memory of a receiver or tag that holds no slots fails today with a communications error. An empty memory answers with "OK" alone, and that is a valid read. It should be reported as an empty memory. A mute device or noise should still count as a failure.

The line reader in storeSlotLines skips empty lines and any line that reads "OK" (case-insensitive) and parses everything else as a slot line. Once the reply is in, downloadMemory treats slotsRead == 0 as a failure. That lumps an empty memory, which answers with just its acknowledgement, together with silence or garbage. The caller cannot tell them apart because the result does not record whether "OK" was seen. I'm adding endsWithAcknowledgement to SlotLinesResult. The reader sets it on every non-empty line, true only when that line is "OK". Empty lines leave it unchanged, so it ends up describing the last non-empty line.

A simple "saw OK anywhere" flag would accept a reply where slot lines come after the "OK", and I don't want that. downloadMemory can then accept zero slots only when there are no unreadable lines and the reply ends with the acknowledgement, and report that the memory holds no slots. Tests should cover "OK" alone, "OK" followed by empty lines, "OK" followed by a non-empty line, noise with no "OK", and silence. The LineFeed constant looks unused, so it goes.